The transceiver installation dialog decides per-type behaviour by naming transceiver types directly. It does this when picking the key for an entry's block in the transceiver list file, when deciding whether a unit has a network address to show or change, and when judging whether a line counts as found. The same type lists are repeated across the installation code and the list-file reader, so supporting a new transceiver type means hunting down every switch. The dialog should behave exactly as it does now, but it should take these decisions from one shared description of each type.

Today Fill() builds each entry's list-file key inline. For NVU, QY42 and GEO it uses transducerSetting, which is the header discovery produced. For every other type it uses transceiverId, and for HXU it trims that with CTrListFile::HxuBlockKey. ShowSelected, LineColour and ChangeAddress each compare against TransceiverType::DRU to recognise the ISA card. The card has no network address, and its presence comes from m_installation.IsCardPresent() rather than the entry's found flag. The same knowledge is duplicated in CTrListFile's block lookup and in CTransceiverInstallation. That duplication is the real problem: the lists can drift apart.

I'm moving to the per-type traits table from TransceiverTraits.h, looked up with StandardTransceiverTraits. In the dialog the card checks become IsCard(). The key computation should not stay in the dialog even in traits form. CTrListFile::BlockKey(entry) puts it next to HxuBlockKey and TransceiverBlock, which consume the key. A trait-driven switch written inline here would still leave two places that know how keys are built. BlockKey switches on the identity trait. DiscoveredHeader gives transducerSetting. OwnDescription gives HxuBlockKey(transceiverId). Card, None and unknown types fall through to transceiverId. That matches today's default branch, so the DRU key is unchanged.

Edge cases: QY42 must map to DiscoveredHeader, as NVU and GEO do, or its key silently changes. A type value with no table entry must still fall back to transceiverId, which means StandardTransceiverTraits has to return a harmless default for it. I also add templateId 147 as an object property on the dialog, which needs to be set in the constructor. ChangeAddress must still return early for the card before opening the address dialog.

The test should pin BlockKey against one entry holding distinct transceiverId and transducerSetting values. HXU should give the trimmed header, DRU the full id, QY42 the discovered header, and an out-of-range type cast from an integer the full id. The dialog's visible behaviour needs no new test beyond confirming IsCard() is true only for DRU.